Today a second start of the program while it already runs ends silently, and any drawing named on its command line is lost. The running window should come to the front and open that drawing. Separately, a fresh installation, or an empty layer file left by an earlier start, should receive the shipped layer and settings files before they are read.

Session::start currently reads the layer file straight from the data folder. If the file is missing, the workspace falls back to built-in defaults. An empty file is probably treated the same way, and no settings file is ever written. I want ensureDataFiles(ws_.DataDir) to run first, so the shipped layer table and settings file are in place before readLayerFile and windowLoad. A test should check that an empty data folder gives Layers equal to shippedLayerTable(), and that both files then have their exact sizes. A zero-length layer file should count as missing.

For the hand-over, main will let the single-instance lock pass a path to the running program. The session then needs a receiver for it. receiveDrawing restores a minimized window and shows, raises and activates it. An empty path ends there. Otherwise the path goes through drawingFromCommandLine, so only a native drawing is passed to FileOpen, matching the first-start rule. I put this on Session rather than in main because the session owns the window.